The store has no way to see what it sold. qtxexp writes sales out, but nobody can get a summary by day, week, month or vendor, with a date range, as a table, CSV or web page. A new command for that is wanted, `korvsales`. It has to behave like the other Koraven programs on the command line: it answers --help and -h, and it turns down bad dates, a reversed range, an unknown grouping or a stray operand with a clear message and exit status 2, before it reads any data.

This test file builds its cases from a list of program names. Each name gets the shared checks, such as --help and -h exiting 0 with stdout starting "Usage: " plus the name, and a few programs get extra usage-error cases after that. korvsales needs to be on the list so it gets the same checks as its siblings. It goes just before korv_demo_root, matching the order the install test uses. Its usage errors must be pinned to exact stderr text and exit 2. I write the message texts myself, since the lines I have don't give them. An impossible date (2024-02-30) must be rejected as "not a date (YYYY-MM-DD)", which shows that parse_day checks the calendar and not just the pattern. A --from later than --to must be refused, while an equal pair is fine, because both ends are counted. --by year must list the four accepted groupings. A bare operand must be named in the message.

Each case passes "--root ." on purpose. That makes the point that these checks happen before korvsales touches the data root, so an empty or missing root can never turn them into exit 3. Checking options before any I/O is also cheaper and gives predictable messages. Apart from this file, the install test must expect bin/korvsales and its man page, and the man page has to render. qtxexp's run journal now records the ledger length so an undone run can cut the ledger back. That needs its own tests, not these.